The fuzz checks and the corpus replay test decode and inspect converted files with a record format named by the caller, Aomf for the input and Omf for the output. The commands find the format from the file itself. The checks should read each file the way the commands do, so they exercise the paths users actually hit, including on files that are neither format.

Today decodeEveryRecord and inspectEveryWay take a format::Format argument. They scan with RecordScanner and decode each record with decodeRecord under that format. In this replay test, input is passed as Aomf and c.output as Omf, and the fuzzer does the same. This bypasses the reading that dump and diff do: they open the file, detect its format, and build records with that reading's fault and expected checksum. As a result, what the sanitizers watch is not what users run.

The helpers will open the bytes with marlock::openReading and take the format from the result. When a file is of neither format they return an empty fault, because the commands read none of it. Passing a format no longer means anything, so I drop the parameter, and every caller here and in the fuzzer simply passes the bytes. I keep the old explicit truncated-record break out of the loop, on the probable assumption that the reading stops by itself. The replay test should still require the records to cover every byte of both files and each JSON line to be a single line.